Writing the EEPROM with manufacturer, description and serial strings that together exceed the chip's string area should be refused before the device is touched. The log message should give the total character count and the limit, the same way bad CBUS choices are already refused.

Today the image encoder's `stringsFit` checks the shared budget privately as `2 * characters <= kStringSpace`. The window has no way to know that limit, so it cannot refuse an overlong form with a useful reason. I'll publish the limit as a character count, `kMaxStringCharacters` = 46, in the image header next to `kImageSize`. In the encoder I'll add a `static_assert` that it equals `kStringSpace / 2`, so the two definitions can't drift apart, and `stringsFit` will compare against it directly. I prefer this to exposing `kStringSpace` and making the GUI do byte arithmetic.

In the window, `refuseUnprogrammableCbus` becomes `refuseUnprogrammableForm`. After the CBUS checks it sums the `toLatin1()` sizes of the three fields, so a non-Latin-1 character counts as one. The header declaration and the call in `writeFTDIEE` change too. Tests should cover these cases:
- 46 characters programs normally.
- 47 is refused with the exact message.
- Every field full gives 53 and is refused.
- Euro signs count once each.

For a refusal, the tests should also check that there are no device calls, the image is unchanged, the GUI counts are unchanged and FlashedIDs stays empty.